A contact whose group row no longer exists is unreachable. Clicking the root of the group tree does not list it, and dragging the root onto the send list does not add its number. Such contacts should count as belonging to the root, the same way a group whose parent is gone already does, so they can still be listed and messaged.

Today both paths select contacts with a plain lb equality. The list view calls GroupMembersClause, which gives "where lb=?". The send list's groupNumbers runs "select mobilephone from member where lb=?" for each group in the dragged subtree. A contact whose lb points to a deleted membertype row matches no node, so it drops out of both. Every caller needs the same root-aware condition, and the right place for it is the shared GroupMembers condition, which both paths can build from the database and the group id. I'll add a GroupMembersClause overload that takes the database and the group, and have groupNumbers use that condition as well. Patching each caller separately would let the list view and the send list drift apart.

For this test I add a contact with lb 9999 and then drop the root. The root's own numbers come first and then the groups depth first, so six numbers in total. The expected list treats the first two as the root's set: the orphan 13600000000 and probably the root's existing member 13700000000. Their order within that pair isn't pinned, so I sort those two before comparing.